After the equalize pass sorts the person list, locating the first person means walking back from the current position over every record, which is slow on large family files. Finding the first person after the sort should not cost a full traversal.

Right now EqualizeData optionally calls SortPersonList when trimFields is on. It then always calls GetFirstPerson(FamilyList) to get the head, which probably walks the prev links back over every record. After a sort, FamilyList sits on the last person, so that walk covers the whole list just before NumberPersonList walks it again. CollectedChain(FamilyList) holds the persons in order, so its front() is the first person without any walk back. I guard a null FamilyList and then pass nullptr as the first person, which NumberPersonList presumably handles for an empty list.

I still need to check some things. CollectedChain's front() must really be the head of the chain whether or not the sort ran. When trimFields is off, FamilyList may not be on the last person. CollectedChain must not cost its own full traversal, or nothing is saved, and it must not return an empty chain for a non-null list. A test should build a list in both sorted and unsorted paths, plus an empty list, and check that numbering starts at the true first person.